Computing masks along a lexeme that holds a fallback at every byte can use far more heap than the compiled constraint reports through memory_bytes(). A bounded comment such as `/--[^\n]{0,250}\n/` is the clearest case, because it takes a new lexer state at every byte. The lists of nodes where the lexeme dies briefly grow to nearly the size of the vocabulary trie, and their memory is only roughly estimated. A constraint cache evicts by memory_bytes(), so this gap matters. Peak and held memory should stay close to what the compiled form counts.

TokenTrie::pick walks the trie in preorder, stepping each node's state from its parent's and calling `choose`. Every node that is not skipped is appended to `listed`, tagged with kMarked when the pick is kMark. After the walk, a backward pass keeps only the marked nodes and the unmarked nodes that have a kept node inside their subtree, then erases the front of the vector. The final list is small, but during the walk it holds every node visited under kDescend. When the lexer state lets almost every first byte keep the lexeme going, that is close to the whole trie. The vector's capacity stays at that peak, and it does so once per lexer state, which for a bounded comment means once per byte.

I don't want a later shrink, because the peak would still happen. I would rather never let the list hold more than it will keep, plus the path currently being walked. In preorder, once the walk moves past the end of an unmarked node's subtree and nothing was kept under it, that node can never be kept. I track `back_end`, the end of the subtree of the back entry while that entry is droppable. Before pushing anything at index i, I pop entries while `back_end <= i`, and after each pop I recompute `back_end` from the new back. A marked entry, or an empty list, sets `back_end` to a sentinel, so the ancestors below a marked entry are never popped. After the walk, one more drop at `nodes_.size()` clears the trailing path. This gives the same result as the backward pass with no second pass.

Two cheap exits also fit here. If `max_depth_ < 2`, nothing can be listed, since a root's child is never listed on its own. A depth-1 node with no children, where `end == i + 1`, can be passed over without calling `choose`. Skipped subtrees do not trigger a drop. That is fine, because the next push drops them.

The walking loop now appears in walk, walk_range, pick and walk_mask, so I'll factor the parent-state copy into a `preorder` helper that takes a visitor returning the next index. pick and walk_mask can use it. walk can simply call walk_range over [1, n). I'll keep walk_range's own loop with the emits inline, because this is the masks' hottest walk and routing it through the helper or emit_at costs extra instructions. emit_at takes the already-loaded Node so callers don't index nodes_ again.

Outside the trie, CompiledLark should count the dying lists by the bytes they actually hold: their capacity plus a per-state map entry, tracked in `dying_bytes_` and not in a vague entry count. dying_at can return an empty list for depth ≤ 2, because single-byte tokens are walked by first-byte class. The bench should report the heap and resident memory a walk adds.

The test should build a vocabulary of all 256 bytes plus longer tokens, compile a sums grammar with a bounded comment, and consume a comment almost up to its bound, asking for a mask at each byte. It should confirm that the fallback path was taken and check that the live heap growth is at most twice the growth in memory_bytes(). The equivalence of pick's output to the old backward filter also deserves a check on some small tries.